Time entries can't be entered or corrected by hand. The time-entry pop-up menu has only Delete. The Stop Timers button has no keyboard shortcut. The task menu can't add time at all. Users need to add a missed period, fix an entry, and flip its billed state from both menus and from the keyboard. Each menu item should also show the key that does the same job in the detail list.

Today the task pop-up menu holds Start (toggle), a separator, Edit, Delete, another separator, then Complete (toggle) and Accepted (toggle). The time-entry pop-up holds a lone Delete. The Stop Timers tool button's tooltip carries no key. This test file pins exactly that: the task row lists seven entries, the detail-list right-click expects only "Delete", and button 54 reads "Stop Timers". I am giving Stop Timers Ctrl+Shift+Space. I am putting "Add Time…" right after Start in the task menu. The entry menu becomes Add Time…, Edit Entry…, Billed (toggle), a separator, then Delete.

For the entry menu, the list keys Return, Space and Del should appear beside the items as text only. Binding them as real shortcuts on the open menu would stop Return and Space from choosing the highlighted item. So the test expects a tab-separated key in the label of each of those three items. "Add Time…" shows no suffix, because it is absent from the list-key table. Its Ctrl+Shift+T probably still needs a look in the shortcut setup. The tests here should pin the new tooltip, the new task menu order, and the exact entry-menu labels with their tab-suffixed keys. The expected list needs parentheses inside QCOMPARE because it contains commas.